The sim command tests for merging shards leave their shard and report files behind in the working directory after every run. Those leftovers pile up and could confuse later runs. Both merge tests should remove the files they create once their checks are done.

In MergedShardsReportTheWholeRun, each loop iteration over the shard count writes a set of shard files, runs the merge in text and JSON form, and compares the output with the unsharded run. Nothing deletes those files. MergeRefusesWhatIsNotEveryPartOfOneRunWithStatus1 builds the files named by whole, other and bad, checks that each bad combination fails with the expected reason and empty output, and also leaves them on disk. Later runs then see stale files, and the test directory keeps growing.

The simplest fix is a shell `rm -f` on the same names the test already passes to Sim. In the first test I reuse `paths`, which probably starts with a space because it is appended straight after "--merge --json". I put the call inside the loop so each shard count removes its own files. In the second test I clean up once, after the loop, joining whole, other and bad. I need to check how those strings are spaced, because whole and other are joined with no space between them. A per-file `std::filesystem::remove` or an RAII guard would also survive early exits. But the checks are EXPECT, not ASSERT, so the cleanup still runs when a check fails, and `rm -f` keeps the change small and tolerates missing files. A test should confirm that no shard files remain after either test.